Opening the form is slow because every custom button (Form1 has 185 of them) is created, initialized and has its stored properties read on the GUI thread, and only while the window is being constructed. We want the buttons to be built ahead of time, on another thread and before the window exists. The window should then show those buttons looking and behaving exactly like the ones it builds itself. Any control that can't be prepared that way is still built by the window as it is now.

Right now the FormWindow constructor goes through the placements. For each control it looks up the factory by controlClass, creates a ControlHost with the layout's font, and calls host->build. It also turns a PropertyError into a FormBuildError that names the placement and the key. The host owns the control, its surface, its timer interval and its ambient font, and that state is tied to a QWidget. So nothing can be built until the window and its children exist. I want to pull that state into a ControlInstance that doesn't depend on widgets. ControlHost then only views an instance through ControlView. FormWindow gets a map of prepared instances keyed by placement name. Any name that has a non-null instance is wrapped in a ControlHost as-is. Every other name falls back to building in place, through shared helpers factoryFor and buildControl, so the missing-class and property-error reporting stays in one place.

Fonts that aren't drawn from a glyph strike need the application object. So canPrepareWithoutApplication decides whether preparing is allowed, which means a partial or empty map has to work. A null entry also falls back. Tests should build Form1 both ways and compare geometry, image, shape, cursor, enabled and visible state, and timer state. They should also check that a stored font or ambient font that is unknown prevents preparing.